The runtime control console has no way to check what the game actually submits in its display lists. I want a console command that measures the next few graphics tasks and reports their geometry: triangle counts (max and average), texture-rectangle counts and matrix loads. This lets us check the renderer's input while the game is running. It should also be covered by the existing end-to-end 60 Hz control test.

The end-to-end test InterpolationStatisticsAndCommandsAt60Hz starts the binary with --control, --skip-intro, --refresh 60 and --seconds 60. It waits ten seconds, then pipes in "ids selftest 200", "idsstat 3", "ids" and "quit", and checks each "[ctl] ok ..." reply with a regex. Nothing in the console reports per-task display-list contents. I am adding a "dl N" command that arms a tracer for the next N tasks and prints one summary line once they have been measured. The line carries tasks, last_task, tris_max, tris_avg, texrects_max and mtx_max. The command parsing and the tracer hook in the task processing path live in other files, and I still need to look at how the reply gets emitted asynchronously once the tasks finish.

For the test, I put "dl 2" first in the scripted input so the two traced tasks complete before quit. The expectation pins tasks=2 and requires a non-zero tris_max and mtx_max, because the course always draws triangles and loads matrices. texrects_max and tris_avg may be zero, since texture rectangles may be absent and the average is an integer. The line must end with a newline so that no extra fields can trail after mtx_max.